The serial port monitor gets text from the reception code with no record of which port it came from. It says "Receptora Porta N Encontrada!", the raw frames and the caller phone numbers, but the port number survives only where it is written into the text, and the phone line carries none. Each entry should carry its port so the monitor can tell ports apart.

In SerialReception, three spots write to m_dm.portMonitor().append with just a string. The first is TimerComTimer when the buffer starts with "RZ5". The second is Decodifica_Timer_Serial when it logs the Latin‑1 frame. The third is identifyCall when it logs the ten-character phone field. In the first two the port index k is only folded into the text through "Porta %1". In identifyCall the phone number goes in bare, so it cannot be traced to a port. Each of these functions already has k in scope, so the fix is to pass k as a separate first argument at all three calls. I leave the message text alone, so what the monitor shows stays the same.

The port monitor's append probably has to take the port index as a new parameter, and that belongs with this change. Any other callers of append in the project will then need a look so they pass a port too. A test should feed a frame to a given slot and check two things: each entry, including the phone line from identifyCall, is tagged with that slot's k, and its text is unchanged.